Stepping through a large table row by row is slower than it should be. Each time the recordset runs past its cached window of row numbers, it reads the next batch of rowids one by one, even when the ids simply count up with no gaps, which is the usual case for tables with an integer primary key. Every cached query call also rebuilds its SQL text, even when the statement is already prepared. Moving through dense tables should cost less, without changing results. Moves must still land on the right row when another program deletes rows inside such a run.

Right now `next` and `previous` answer from a window of up to `kWindowRows` rowids. When a move leaves that window, `fillWindow` is given a prepared statement of the form "WHERE rowid > ? ORDER BY rowid LIMIT ?" (or the descending form). It steps through every result into a local vector and only then takes that vector as the window. Every caller also passes SQL built by concatenating `std::string`s, and `cached` receives it whether or not the slot already holds a prepared statement. So each call to `first`, `exists`, `read`, `positionOf` and the others allocates and joins strings only to throw them away.

The string cost is easy to remove. `cached` can take an `initializer_list<string_view>` of parts and join them only when the slot is empty. Every call site turns into a braced list, and the header comment needs to say the text is built only on first use.

Reading the window cheaply is more interesting. Rowids are distinct integers. If the row `kWindowRows` places past the anchor, found with "LIMIT 1 OFFSET ?", sits exactly `kWindowRows` away from the anchor, then every integer in between must be a row. In that case I can fill the window with `std::iota` and skip reading the rowids. That means one step in place of about a thousand. The probe needs its own cached statements, `m_nextRun` and `m_prevRun`, and the destructor has to reset them with the others. I also move statement selection into `fillWindow`, so it takes only the anchor and direction. It tries the run first and falls back to the ordinary read. If the probe finds no row, because fewer than a window's worth of rows remain, or the distance doesn't match, it returns false and leaves the window alone.

Overflow is the edge case that matters. Anchor and far row can be any `int64_t`, so I compute the distance in `uint64_t`, as `far - anchor` going forward and `anchor - far` going back. The window's rows all lie on one side of the anchor, so that difference is the true distance and can't wrap.

On tables with gaps, the probe is just an extra query in front of every fill. So I keep a flag, `m_probeForRuns`, which is true initially. After an ordinary read it is set true only when the window came back empty or its first and last rows are exactly `size() - 1` apart in the direction of the move. A gappy window turns probing off for the next fill. A dense one, or an empty read, turns it back on. The empty check has to come first so `size() - 1` never underflows.

Tests should run the random walk against a model over several tables: ids spaced by 3 (gaps, the fallback path), a dense 3000-row table (run windows, broken up later as the walk deletes rows), and a dense 700-row table, smaller than one window, where the probe never finds its far row. I'll draw inserted ids from a range scaled to the table. A separate test should open a dense table, move once so the window is a synthesized run, then delete an id inside it from another connection, and expect the next move to skip it. That pins down that a window filled without reading rowids is no more trusted than a read one. I still need to confirm how the existing path through `answerFromWindow` handles rows that vanish from a window, since both fill paths depend on it.